The per-layer draw breakdown in the benchmark misattributes skin draws. When the skin is drawn without following the glass mask or the outside-the-glass frame, for example when no glass mask is used and the whole skin is drawn at once, its counts land in whatever layer came before. Those draws should be counted as skin, and the layer's label should say it may cover all of the skin.

Right now `layerOf` counts a `skinTexture` draw as `layerInside` only when `lastLayer` is `layerMask` or `layerFrame`. That test also runs before the stencil check, so a stencil-EQUAL skin draw right after the mask is counted as inside rather than frame. Any other skin draw that is not stencil-EQUAL keeps `lastLayer`. If the skin comes after the buttons or texts, or if there is no mask at all, its counts get charged to that earlier layer.

I will test stencil-EQUAL skin draws first, as `layerFrame`, so the stencil state decides that layer wherever it appears. After that, any skin draw counts as `layerInside` unless `lastLayer` is already `layerInside` or `layerEffect`. That way a skin draw made while an effect is running stays with the effect, which matches what the old rule did for that case. I will rename the label to "skin inside the glass (or all of it)" so the maskless case reads correctly. A check should run the no-effect case (range 6) and one effect case, and confirm that skin draws no longer show up under buttons or texts and that stencil-EQUAL skin draws count as the frame.